The bill list and the two statement reports built from umrch, umumo and swbio leave out any bill that is not complete. Users see lower totals and missing rows, with nothing in the report itself to explain why. Each report should include every bill that matches the user's filters, complete or not. A separate check should still point out which bills are incomplete so they can be fixed. The register report already works differently, so its incomplete-bill check must keep working there, and whatever shows the result must be able to tell the register's case apart from the others.

Today `zbuduj` builds three queries by joining umrch, umumo and swbio: the plain bill list, the month/year statement that takes `m` and `y` as parameters, and the `Zrodlo::D3` summary. Each one appends `RachunekPelny()` straight after the join conditions and before `b.iW(w.params)`. So the main SQL only returns bills that pass that completeness condition. In each case `w.niepelne` also holds a second query, built with `RachunkiNiepelneSql`, that finds the incomplete bills under the same user conditions and with the same `w.params`. The register case, which sums over `rachunki` using an `okres` condition, has no `RachunekPelny()` in its main query. It only sets `w.niepelne`.

The result is that incomplete bills vanish from the list and from the sums in the first three reports. The side query can only report them after the fact. I want those bills kept in the main result and the side query kept as a warning. The simplest fix is to drop `RachunekPelny()` from all three main queries. Then only the join and the user's `b.iW` conditions remain, and the month/year suffix stays on the statement query.

The side query's meaning changes once the main query includes everything. Before, it found bills that the report had left out. Now, in the three changed reports, it finds bills that are in the report but incomplete. For the register, what it finds relative to the main query depends on what the register query itself admits, and that still needs a look. I do not want to copy a second near-duplicate of the SQL into this file. Instead I give `RachunkiNiepelneSql` a boolean: `false` for the three changed reports and `true` for the register. What the flag does inside the helper belongs in that helper's definition and needs checking there. I also set `w.niepelneRejestr = true` only in the register branch, so the code that shows the result can word the message to fit. That means the result struct needs the new field, defaulting to false, and every caller that reads `niepelne` should be checked so that it no longer assumes "missing from the report".

Parameter order needs care. In the month/year case, `w.params << m << y` is appended after `b.iW(w.params)`. The `warunki` string passed to the helper ends with the same two placeholders in the same order, so the shared `w.params` still lines up. If `b.W` is empty, the bill list and D3 pass an empty prefix, as they do now. Sorting, including the special `ORDER BY 3 ASC` rewrite, is unaffected.

Tests should check these things. A complete bill and an incomplete bill in the same month both appear in the bill list, in the month/year statement and in D3, and the totals include both. The incomplete-bill query for those reports still returns only the incomplete one, with `niepelneRejestr` false. The register report still flags incomplete bills and sets `niepelneRejestr` to true.